Readings are now stored after they are shown, not at the moment they are shown. Because of that, the test that a wrongly sized telemetry frame is refused can read the CSV file before earlier writes land. It should still show reliably that a refused frame adds nothing to the record file.

RefusesAFrameThatDoesNotHoldTheRecord reads NoModule.csv once as a baseline. It then feeds each malformed reply, checks the grid, DoneTsbs and the "wrong length" caption, and compares the file to the baseline. That only worked while every reading went to the file at once. Elsewhere, readings are now probably queued and written later, so the fixture's earlier reading (the "before" cell) may not be in the file when the baseline is taken. If it lands later, the comparison fails for no real reason. A stray write from a refused frame could also land after the comparison and go unnoticed.

I call DrainReadings before taking the baseline and again before each comparison. Both reads then see a settled file, which is what the other tests now do before reading the CSV. Draining with nothing pending is probably a no-op, so it costs nothing in the clean case. The test still has to pin down that the file is byte-for-byte unchanged after every refused case.